Installing a serializer container does much more work than decoding needs. Every field definition gets its own reference-counted allocation, its type text is parsed up front even though decoding never reads the parsed type, and field metadata is recomputed for definitions that differ only in a name that has no effect on the result. Building and releasing large tables therefore pays for allocation and reference counting on every field. Installs should be cheaper to build and to drop, with identical decoding results. The ammo and simulation-time names must still get their own decoders, whatever order the definitions come in.

Right now `SerializerField` carries an eagerly parsed `FieldType field_type`, and `Serializer` holds its fields as a `std::vector<SharedField>`. `make_walk_steps` builds one `WalkStep` per entry from those shared pointers. `fixed_array` reuses the normal constructor and then patches `repeat_`, `repeated_`, `field_count_` and `step_mask_`. The builder makes each field with `make_shared`, keeps a cache of `SharedField` by field index, and computes metadata for every definition separately. So an install costs one heap block and reference count per field, one more increment for every serializer that references it, a type parse that decoding never uses, and a full `get_field_metadata` call per definition.

I want one store per install that owns every field and serializer at stable addresses. That lets serializers point at fields with plain pointers. The container keeps the store alive through the serializers it hands out, with aliasing `shared_ptr`s, and nested `serializer` pointers inside the store do not own anything. I considered keeping `SharedField` and only trimming the parse, but per-field reference counting while building and on release is the larger cost. I also considered moving the in-memory constructor to raw pointers, but tests and tools build serializers by hand from `SharedField`, so that constructor stays. I add a second constructor tagged `Unowned` that takes a span of `const SerializerField*`. I split the walk-step code into `add_walk_step` and the array patching into `make_fixed_array`, so both paths share them, and `fixed_array` gains an `Unowned` overload. `field_at` now reads through `steps_[...].field`, which both paths fill. `owned_` is simply empty in the unowned case.

`field_type` becomes a method that parses `var_type` on each call. It is cheap enough for the callers that still want it, and it stops being stored state. I give `SerializerField` a user-provided empty default constructor so that value-initializing it in the store does not zero the whole object before the members initialize themselves. The comment on `serializer` has to say plainly that inside an installed container it does not own its target, so holders keep the container or a handed-out serializer alive.

On the builder side, metadata depends on the symbols, bit count, the float bounds, encode flags, whether a field serializer exists, and only the role of the name: ammo, simulation time, or other. I key a memo on exactly those inputs. The floats go in by their bits, because equal bits give equal results while comparing floats would mishandle NaN. The role comes from a `name_role` helper next to `build_f32_decoder`, which shares its simulation-time check so the two cannot drift apart. The store must release serializers before fields, so `serializers` is declared last.

Edge cases: a nested serializer with no fields still needs a non-null `nested_steps`, and `kNoSteps` keeps covering that. `fixed_array` returns by value, and moving the vector keeps its buffer, so outer steps pointing into `steps_.data()` stay valid. Store chunks never reallocate, which keeps those pointers stable too. Removing `shared_field_at` means any remaining caller has to be found and switched to `field_at` or to the serializer pointer. `field_type` member uses become calls, which includes the in-memory construction test.

The test should check that definitions differing only in names get the decoder their name calls for, whatever comes first. Plain floats interleaved with `m_flSimulationTime`, `m_flAnimTime` and the configured ammo field must come out as F32NoScale, F32SimulationTime and Ammo, and a plain uint32 must not borrow the decoder of a uint32 ammo field.